Two locality panel tests rest on details they are not meant to check. The insert test types an accented name and expects the same accented text back in storage, although its real point is that a new row gets the next whole code. The missing-code test only passes if the form opens first and then closes. If an unknown code keeps the form from opening at all, that test fails. Both tests should check the intended behaviour.

In the insert case, the test types "san josé" into edtQZA37 and expects stored(151) to read "1|SAN JOSÉ|4700". That ties the result to how an accented letter gets uppercased and written by the test database, which is probably not stable. The test is about the next code being 151 and the row being saved whole, not about accents. So I'll use a plain name, "san martin", and expect "1|SAN MARTIN|4700". Row 150 should still come back as "2|VILLA VIEJA|5000", and the grid check on row 3 stays as it is. Accent handling, if it matters, deserves its own test.

aCodeThatIsGoneClosesTheForm starts with open = true and only changes it inside the withForm callback. If the panel rejects code 77 before the form is ever handed over, the callback never runs, open stays true, and the test fails even though the behaviour is right. I'll record whether the callback ran at all and assert that it didn't. After withForm returns, I'll assert that TLOCALIDAD is not loaded, and that the only message is "No se encontro el registro". This pins down three things: no visible form, no leftover window, and one message.

The app_state, named_entries and QMdiSubWindow includes are added for the window-state checks used elsewhere in this suite. The agent tests get app_state and QMdiSubWindow too, and only one of them also gets named_entries. Their exact use there still needs a look.